The image editor saves in whichever format the user has checked. Today there is no single call that turns an image plus a chosen image type into encoded bytes, so each caller has to pick an encoder itself. I want one entry point for this, so that saving by type is consistent everywhere.

The image codec header already offers EncodeJpeg, EncodePng and EncodeBmp, with a bitsPerPixel argument and a 32-bit wrapper. Nothing maps an ImageType to one of them, so a caller holding only the checked type would need its own switch, and that logic could drift. I'll add a dispatcher next to the encoders: Jpeg goes to EncodeJpeg with a quality defaulting to 75, Png to EncodePng, and Bmp to EncodeBmp at its default of 24 bits. Gif and None give an empty QByteArray, since GIF is not written. An empty result also stays empty when the underlying encoder gives nothing, as it does for a null image. Listing every enum case explicitly, without a default, should let the compiler warn if a new type is added later.

The test should round-trip each writable type through DetectImageType on the encoded head bytes, so the bytes really match the requested type. It should also check that Gif and None come back empty. The editor's save path probably still needs to be switched over to the new call.